Opening the kitchen board (后厨传菜管理) from the table board's navigation panel is a trap: closing it asks "确定退出本系统吗？" and then quits the whole program. A front-desk user who only looked at the kitchen board should close it and land back on the table board. A kitchen workstation started with kw --kitchen should still end the program on close.

Right now openKitchenBoard() always builds a KitchenBoardWindow with the same behaviour. Its close path asks the exit question and emits quitRequested. MainWindow answers by setting m_quietExit and closing itself, so the program ends. That is right for the --kitchen start, where main() minimises the main window and the board is the only thing in use. It is wrong when the board was opened through runNavigation from the table board. The window cannot tell these two cases apart. So openKitchenBoard takes a flag, defaulting to false for the navigation path, and main() passes true for --kitchen. The window gets a closing mode instead of having to guess from the main window's state. In BackToBoard mode, closeEvent stops the timer, removes the tray icon, accepts without asking and emits backToBoard. MainWindow then un-minimises, shows, raises and activates itself.

A test should check several things. Closing from navigation brings up no question box, exitRequested is not emitted and the main window stays visible. Opening the board again gives a fresh window, because WA_DeleteOnClose clears m_kitchen. With the flag set, answering No keeps the board open, and answering Yes emits exitRequested once and hides the main window.